The demuxer drops SPS and PPS units that a recording carries inside its video packets ahead of the first slice. A stream that switches parameter sets mid-way, for example to a new picture size, therefore reaches the decoder without them, and that part decodes wrongly or not at all. In-band parameter sets should reach the decoder. The demuxer should also report when a recording's video starts, in microseconds, or say that it is unknown. The stitcher needs this to check that the pictures it combines come from the same instant.

Today `parse_nal` walks the units of a packet and stops at the first coded slice (type 1 or 5). The cursor it hands back points at that slice, so everything before it is skipped, SPS (7) and PPS (8) included. `parse_video_frame` then sends the rest through the bitstream filter. That filter puts the header's parameter sets before key frames, but those are the header's sets, not new ones from inside the stream. So a resolution change inside the stream is lost before the decoder ever sees it.

I won't stop skipping altogether. The leading units that are not parameter sets, such as delimiters or SEI, can still be dropped as before. I will remember the first SPS or PPS seen before the slice. When the slice turns up, I rewind the cursor and length to that set, so the output runs from the first set onwards. Any other units between that set and the slice are kept too. That is simpler than copying the units out one by one. If no set comes before the slice, nothing changes. If the walk ends without finding a slice, the result stays the same failure as before. I will update the comment in `parse_video_frame` to say that the filter adds the header's sets only to key frames that carry none. That is my reading of how the filter behaves, and I still need to check it.

For timing, `get_param` will fill a new `video_start` field. It is the stream's `start_time` converted to microseconds, or INT64_MIN when the value is AV_NOPTS_VALUE. The stitcher then falls back to the first picture's timestamp. The field needs adding to `orv_demux_param`. Tests should cover a stream with in-band parameter sets that change mid-way, checking that each frame's output starts with its set. A key frame without sets should still get the header's. `video_start` should match the first frame's time and be INT64_MIN when the start is unknown.